The POST body parser accepts requests that were never meant to be valid, and some of them are costly to reject. A comparison is accepted with a list or with no literal. "in" is accepted with a single string. "isnull" and "isnotnull" are accepted with a literal. Fragment numbers with leading zeros such as 01 are read as 1. Bodies can nest brackets as deep as they like, and long lists take the tokenizer time that grows faster than their length. Each request should be read only in the form its client wrote, with the same cost as any other body of that size.

Right now, `parse_entity_request` first runs `json_separators_ok`. To do that it mallocs a stack of open containers one byte per body byte, so nesting has no limit beyond the body length. Then jsmn tokenizes. `parse_cond` reads the column and operator. For the third element it takes whatever comes: a plain string becomes one argument, and an array becomes a list. The operator is never consulted. `parse_frag_number` rejects a leading '+' and anything `tzl_int_from_text` refuses, but "01" and "010" pass as 1 and 10. A test pins that down as "leading zeros pad, never octal".

The shape problem comes from the parser not knowing which operators exist. I want a small classifier that covers the comparisons ==, !=, >, >=, <, <=. It matches the symbols byte for byte and the letter words "in", "isnull" and "isnotnull" in any case, because the scan takes them that way. The rules are these. A comparison needs exactly one string. "in" needs a list, and having no third element means the empty list. isnull and isnotnull take nothing or the empty list. A word the classifier does not know is left alone, so "=" with anything still passes through and the scan refuses it with its own error. I would rather not duplicate the scan's refusal here. I only want to stop the parser from turning a client's list into a scalar, or a scalar into a one-item list.

Leading zeros are a guess either way, so I would reject them the way JSON does. That means an optional minus, then either 0 alone or digits with no leading 0. "-0" still passes, and the existing `[-0, 1]` case keeps working. "-", "00", "-00" and "-01" fail. This check replaces the lone '+' test, since a plus is no digit. The old padding test changes from accepted to invalid.

For nesting, the deepest a real request goes is the body object, then "condition", then one condition, then an "in" list. That is four levels. A fixed depth limit in `json_separators_ok` refuses anything deeper in the single pass that already runs before tokenizing. It also lets the open stack live in a four-byte local array, so the malloc and its OOM path go away and the call site reduces to one condition alongside `bodysz < 0`. The quadratic cost is separate. Without `JSMN_PARENT_LINKS`, jsmn finds the container for each close by walking back over earlier tokens. Defining it before the include gives every token a parent link, so a long list of siblings closes cheaply. Both ways of making the scanner stall are covered that way.

The header comment has to describe the operator shapes, say that fragment values are JSON integers, and mention the four-level limit. The fuzz target should enforce the same invariants. When parsing succeeds, every comparison has exactly one argument and every isnull or isnotnull has none. The fragment must also be either 0/0 or satisfy 0 ≤ id < nfrag.

For tests, I want each operator with the wrong shape rejected and with the right one accepted, in mixed case. "in" with nothing should yield an empty list, and isnull with [] should give zero arguments. Unknown words should still pass through with whatever follows them. Fragment cases should cover 01, 001, 00, -01, -00, "-", and the fraction and exponent forms. Depth cases should include five-level bodies of each kind, such as a nested list inside an "in", a column array wrapped in extra brackets, and bare brackets, and all of them should be rejected. There should also be a very long run of brackets and a long condition list, to check that neither costs time in proportion to its depth or its length.